The printed "scheda del titolo" builds its own heading and table with the same steps as the monthly and annual balance reports. The shared report opening should live in one place, so that font, title format and table setup cannot drift apart between reports.

In stampascheda today, the report's opening is written out by hand. It calls iniziostampa with the program name in upper case and the description in parentheses. It switches to Century Gothic 12 and writes the "Scheda del titolo: name (moneta)" line. It then appends a paragraph, adds a 13×2 table and sizes it to 10 points. stampamensile and stampabilancio repeat the same sequence, differing only in the title, the rows and columns, and the point size. Each file also carries its own gotico constant.

I'm putting that sequence into iniziotabella next to iniziostampa. It takes the program, description, title, row count, column count and point size, and it returns the table index. It has to be a separate helper, not an extension of iniziostampa, because iniziostampa is also the plain heading without a table. This file then passes 13, 2, 10 and keeps its loop over t. The other two reports switch as well and drop their gotico constants. A test should confirm that the printed scheda keeps the same heading text, font, a 13×2 table and 10-point size.